In the payment schedule window, right-clicking the grid does nothing, so there is no obvious way to copy rows or export the schedule from there. Users want a right-click menu on the schedule with Copy, enabled only when rows are selected. When the main window offers Export Schedule, it should appear in the same menu, so common actions sit where users expect them.

Today TPmtScheduleForm builds the grid, sets the loan, and follows its owner's width, but the grid keeps Qt's default context menu policy, so a right-click produces nothing. The grid is gaining ExtendedSelection, a CopySelection that puts the selected rows on the clipboard, and Ctrl+C handling in keyPressEvent. So copying already exists, but only through the keyboard. I will set Qt::CustomContextMenu on the grid and connect customContextMenuRequested to a new private ShowContextMenu. The position Qt gives is in viewport coordinates, so I map it through grid_->viewport()->mapToGlobal before calling menu.exec.

The menu gets a Copy action that calls grid_->CopySelection. It shows the standard Copy shortcut as a hint and is disabled when the selection model has no selection. The form should not know about the main window's export command, so I look it up with owner_->findChild<QAction*> by its object name "ExportScheduleAction". I add it after a separator only when owner_ is non-null and the action is found, which covers forms with no owner and owners without export. I reuse the owner's QAction itself, so its text, enabled state and handler stay in one place; this still depends on the main window setting that object name. A test should right-click with and without a selection and check the Copy enabled state. It should also check that the export entry appears only when the owner has that action.